When a register file that already has consultation record tables is checked, the schema check reports those tables (and probably their indexes) as "not the register's own". It says the program does not create them, even though it does. This makes a healthy register look foreign or damaged. The check should treat everything the program itself creates as its own, including the consultation record's tables. Only objects the program never makes should still be reported.

ProgramSchema builds the reference schema by making a fresh file at a scratch path. It lets BirthTimeTable create its table, then opens the file read-only and reads it back with SchemaOf. SchemaFaults compares each object in a register against that reference. A table counts as the program's own if its name is the person table, the deleted-person table, the birth-time table, or a table that is in the reference. Any other object must match a reference object exactly. The consultation tables are never created in the scratch file, so they fail the check.

I could add their names to the hard-coded list next to BirthTimeTable::kTableName. That would only cover tables, though. Their indexes go through the exact-match branch and would still be reported, and a second list would drift from the real CREATE statements. So I'll have ConsultationStorage prepare its tables in the scratch file, using the Sqlite dialect, before the schema is read. Then the reference comes from the same code that makes the real tables.

This needs a writable connection first. I close it and reopen the same connection name read-only for SchemaOf. If opening fails, the step is skipped and the reference simply lacks those tables. The table condition in SchemaFaults currently exists in two competing forms (kPersonTable versus kTable naming, and where virtual tables fall), and it has to be settled on one form before this builds. Tests should check two things. A register carrying the consultation tables reports no faults. A stray table or index the program doesn't make is still reported.